When the game folder has no players.dat, the editor's start-up message today reads like a low-level fault: "players.dat: could not be opened: No such file or directory". It should say plainly that there is no game in that folder. Other file failures at start-up should still name the folder and the cause.

Today openEditor catches UnfinishedSave separately, and every other failure falls into the catch-all. That branch builds a message from failureText(std::current_exception()), so a missing players.dat comes out as a raw system error. The cause is that nothing tells "there is no game here" apart from "the game is there but broken". I add a FileError catch before the catch-all. It asks host::meansNoGame, which matches only an Open of RosterFile::FileName failing with ENOENT. In that case it shows NoGameText with gameFolderName(). Any other FileError gets StartFailedText with the folder and failureText(e).

I am not matching on the message string. The predicate lives beside failureText so it can be unit-tested, and a missing player5.bmp must stay a plain open failure, not "no game".

I also call installPluralForms in setUpApplication, which goes with the new Plurals header. The start-up test should pin that removing players.dat gives "There is no game in FOLDER: the folder holds no players.dat.", that removing a bitmap still reports ENOENT, and that the cut-file and bad-number cases now name what the line holds.